The stock and branch report operations each build their reply rows by hand, with a run of text and integer writes per row and an empty text as the end-of-list marker. The field order and types of each row live only in that sequence of calls, so nothing ties the server to what the client expects. It is easy to swap two fields, drop one, or write the terminator differently in one place. I want each report's row layout, and the end marker, defined once and shared by every operation that sends it. The bytes on the wire must not change.

Today branchMovement, branchStock, branchShortage, branchWithoutMovement and the MovementRows helper all write their rows field by field on x.out. Movement sums are the product oid text, barcode, id, name and then the sum through putAmount. Stock and shortage rows are barcode, id, an integer quantity and name. Idle rows are category name, product name, the last movement stamp and the quantity on hand. Per-product movement rows are a stamp, a kind, a document number and a clamped quantity. Every list, including the early returns when the product select is empty or buildIndex fails, ends with a bare putText(""). The report file next to this one follows the same pattern in crossTable, goodsOutDetail and allStock.

The problem is not wrong output now. The layout of each reply is implied by call order. Nothing in the type system or a shared header says what a stock row is, so the client's reader and these writers can drift apart silently. The terminator is also a magic empty string repeated at every exit. I want each row to be a named shape with typed fields, written by one routine, and the end of a list to be one named call.

So I will pull in the protocol list and report row headers and, for each loop, build the matching row value and hand it to writeRow with x.out. Every terminator becomes writeEndMarker. Stock and shortage share StockRow because their field order and types match. Shortage just puts clampToInt32(bound − quantity) where stock puts the quantity. I considered a small per-file helper that repeats the put calls, which is what the code already suggests. That would only move the duplication around and would not give the client side anything to share. Typed rows in the protocol layer can be read and written from one definition.

Some details need care. The amount in the movement-sum row is passed as amountText(sum) rather than going through putAmount. I need to confirm that amountText produces exactly the text putAmount sends, or the client will parse a different string. The rows hold c_str() pointers to temporaries such as the oidText result and the concatenated document number in goodsOutDetail. That is fine only because writeRow runs within the same full expression, so the row value must never be stored. The clamping of the shortage figure and of movement quantities stays where it is. Rows that are skipped, such as a zero sum, a missing line, non-positive stock, stock above the bound, or a recent movement, are still skipped before any row is built.

In crossTable the trailing totals still go through putAmount; only its terminators change. The allStock path relies on the reply being inflatable, so its end marker must stay byte-identical. I also need to check that the client reader for these report kinds uses the same row definitions. If it does not, it should move to them next so both sides share the layout.

Tests should capture the reply bytes for each report before and after and require them to be equal. The cases to cover are an empty product set, which must give just the end marker, and the early-return path when the index cannot be built. A shortage row where bound − quantity would overflow 32 bits must come out clamped. Amounts must match putAmount's text exactly, and the per-product movement rows must keep their order of stamp, kind, number and quantity.